The currency grid on the order window stores any text as a rate. A rate like 0,0000001 makes page totals hundreds of digits long, and a bad rate is only reported, vaguely, when the row is chosen. Such a row should be refused when it is saved, with a clear message.

Today the order form parses the rate with its own ParseCurrencyRate in an anonymous namespace. It swaps '.' or ',' for the locale separator and accepts any finite value above zero. Nothing checks the currency table when a row is posted, so a tiny or garbled rate is stored, and a garbled one is only caught, with a bare "Невалиден курс", when it is clicked. I want one strict reader, declared here next to DefaultDataFolder, so that a new currencyBeforePost handler on the table and the order form share it. The form's private parser cannot be reached from the data module, so it moves out.

The reader trims blanks and takes only digits with one optional '.' or ',' fraction. That rules out signs, exponents and thousands marks. It also caps the value to 0,0001 through 100 000. An empty rate stays allowed, because it means leva. Rows stored earlier can still be bad, so the choosing code keeps its check and uses the shared message. Tests should pin "1,95583" and " 1.5 " as accepted, and "0,00001", "100001", "1e3", "-1" and "1.000,5" as refused. A post with a refused rate should raise EDatabaseError carrying that message.